The main panel has nowhere to show a short line of status text: it holds only the two rows of action buttons, the mode choices and the knobs. I want a single status line at the top of the panel, above the action buttons, without moving any existing control. It should take only a thin strip at the top of that free space, so the rest stays open for other displays later.

Today `MainPanelComponent::resized` builds a column FlexBox of rows and lays it out over the local bounds. That leaves some empty space above the first row of action buttons. The obvious move is to add the status line as one more FlexItem at the top of that box. I don't want that, because it would push every row down and change the fixed grid that the editor tests check. Instead I let the FlexBox lay out as it does now. Afterwards I take the area between the panel's top edge and the top of the REC button, via `button (rec).getY()`, and inset it by 20 on each side to match the rows' side margins. The line sits 8 pixels down from the top and is 16 pixels tall. That way it stays tied to the buttons and leaves the rest of the gap unused. One edge case: the height is fixed, so if the space above the buttons ever shrank below 24 pixels, the line would overlap them.

The component also needs a `StatusLine` member and its include, `addAndMakeVisible` in the constructor, and an updated class comment. A test should check that the line lies within the space above the REC button with those insets, and that the buttons keep their positions. I'm moving `EditorSession` into the shared test helpers so that other test files can open an editor too.